The test helper that loads WAV fixtures carries its own chunk walker and little-endian readers. The benchmark loader has a second, looser copy that takes any "data" chunk without checking the format at all. Several hand-rolled WAV and RIFF readers are now drifting apart. The test loader should read fixtures the same way the product parses 16-bit PCM WAV, so fixtures and production share one definition of a valid file. It must still fail the test clearly when a fixture is missing or unsuitable, and still report the sample rate.

Today `LoadWavFile` checks the RIFF/WAVE header itself. It walks the chunks with local `Le32`/`Le16` helpers and accepts a "fmt " chunk only if it is PCM (format 1), one channel and 16 bits. It then copies samples out of the following "data" chunk, clamped to the bytes that are actually present. The sample rate is written from the fmt chunk as soon as that chunk is seen. Failures produce two different messages: "is missing or not a WAV file" and "is not 16-bit mono PCM". The platform code already has `platform::ParseWavPcm16` in the virtual signal header. Keeping a private copy here means the tests could accept files the product rejects, or the other way round.

I'll call `ParseWavPcm16` with the byte buffer, the sample vector and a local `uint32_t rate`. On failure I raise one `ADD_FAILURE` saying the file is missing or not a 16-bit PCM WAV, and I clear the samples in case the parser filled some of them before bailing out. I assign `*sampleRate` from `rate` after the call, which keeps the null check on the out-parameter. Since `rate` starts at 0, a failed parse now reports 0 instead of a rate left over from a rejected fmt chunk. An empty or missing file goes through the same path, so I should make sure the parser copes with a zero-size buffer and a null `data()` pointer. The local helpers and their anonymous namespace go away.

The benchmark loader changes the same way, passing nullptr for the rate. The WAV export test moves to the shared `GetLe32`/`GetLe16`, so its 16-bit comparisons now use unsigned literals. A test should confirm that a real fixture still loads with the right rate and sample count, and that a non-WAV or stereo file fails with empty samples. Whether mono is still enforced depends on the parser's rules, which I still need to check.